When a window or dialog that remembers its placement is closed, the saved position is sometimes wrong. If a dialog is dismissed by its own buttons, or the platform moves or unframes it while hiding, the stored placement is stale or distorted. The next opening should show it where the user last had it.

Today NoteShownPlacement records PlacementToSave whenever owner_->isVisible() is true, and Save writes whatever shown_placement_ holds. During hiding, though, the window is still reported visible while the platform may already be moving it or stripping its frame. So the placement noted then can be wrong. Requiring both isVisible() and !isHidden() skips that in-between state. Dropping the note altogether is not an option, because Save depends on it.

That alone still loses a case. A dialog closed by its buttons may have been moved after the last good note, so its current placement is newer. In Save, once the owner is no longer visible, I use PlacementToSave only when its size still matches the noted one. The same size means it was hidden as it was shown. A different size means the platform resized it, so I keep the shown placement. A test should close a moved dialog via its buttons and check the saved position.